The same rule, which turns a body's folder name from the program database into the gPastaDados value, is written out by hand in three places: pre-opening, database opening, and the body-selection dialog. If one copy changes, they drift apart and the program can pick a different data folder depending on the path it takes. The rule should be defined once and used by all three.

Right now preAbreBancos, AbreBancos and frmOrgaos::Command2_Click each build gPastaDados, or the local pastaDados, with the same inline expression: trim the registered folder text and wrap it in leading and trailing slashes. pastaOrgaoDe then derives the real directory from that value, and the early-opened lock and database in preAbreBancos have to agree with what AbreBancos later sets. So all the copies must produce the same string. Any change to trimming or to the separators made in only one place would quietly break that match.

I'll add pastaDadosDoCadastro next to pastaOrgaoDe, declared in the header with a short comment, and keep the output exactly the same: a slash, the trimmed text, a slash. Folding it into pastaOrgaoDe would mix two different conversions, so a separate helper is clearer. A test should check that padded input such as " X " gives "/X/", and that pastaOrgaoDe(pastaDadosDoCadastro(name)) returns the same folder the old inline code did.